At start-up the program scans the spread folders to build the spread catalogue, and it scans them again on every language change, even when nobody opens the spread dialog or uses the list. This slows launch for no benefit. The catalogue should be built only when something first needs it, in the language in force at that moment, and it should be rebuilt only after spread files or the language have changed.

Right now `RunContext` holds a public `QStringList Spreads`. `startProgram` clears it and then fills it with `buildCatalogue(st.folders, st.langu)` before `LoadLangu`. `changeLanguage` rebuilds it in the same eager way. Tests and screenshot tools read `st.Spreads`, and some assign it directly to get a fixed list. I want `ProgramState` to keep a mutable `std::optional<QStringList>` and expose it through a const `spreads()` accessor that builds the catalogue on first use. `spreadsChanged()` resets the cache, and `setSpreads()` lets tests and the fuzzer supply a list of their own. An accessor is better than keeping the eager field and simply moving the build call, because callers cannot forget to build the list first, and stale data goes away with a single reset. The field sits on `ProgramState`, while `renameSpreadOnTable` takes a `RunContext`. So I pass that function the catalogue explicitly, and `changeLanguage` hands it `st.spreads()`.

This has some consequences. The lazy build uses `langu` and `folders` as they are at the moment of the call, so anything that changes them has to call `spreadsChanged()`. `changeLanguage` and `startProgram` do this. Whatever saves or deletes spread files probably needs a look too. The returned reference stays valid only until the next reset. Every reader of `.Spreads` in the tests, tools and fuzzer switches to the accessor. The tests should confirm that after a language switch the list matches a fresh start in that language. They should also confirm that a spread saved from the table appears in the list, and that a list set by hand is kept and not replaced by a scan.